The angle test table for thrusters spells out the same two expected values in full on every oblique row: the cell distance std::sqrt(2.0) and the solid angle 0.01 * std::cos(kPi14 / 4) / 2. Those long expressions push the rows onto two lines, so the five 45-degree cases are hard to compare at a glance and easy to edit inconsistently. Nothing is broken, but the table should read one case per line, with the shared oblique-geometry values written once and named for what they mean. Every row must still expect the same values as before.

The test CellAnglesFromTheThruster holds a table of AngleCase rows: a label, thruster axis, cell position, cell normal, release, then expected distance, angles, azimuth, solid angle and a final angle. The face-on, facing-away, older-release, tilted and behind-the-thruster rows fit on one line. The four "towards/against b/e" rows and "thruster along x" all place the cell at 45 degrees and sqrt(2) m from the source. Each of them repeats std::sqrt(2.0) for the distance and 0.01 * std::cos(kPi14 / 4) / 2 for the solid angle, and that length forces the formatter to wrap them. Because of the wrapping, the azimuth column (0, 90, 270, 180, 90), which is the only expected value that differs between them, is hard to spot.

I'll hoist two locals beside the existing `tilt`: `r2` for sqrt(2) and `oblique` for the solid-angle expression. `oblique` gets a short comment saying it is the value at 45 degrees and sqrt(2) m. Then each oblique row collapses to a single line. I could instead build these rows in a loop over azimuths, but the table form is how every other case reads, and the along-x row has a different axis and normal. Keeping flat rows with named constants is the least surprising. I am not touching the comment about the reference turning to y along x.

This is purely a readability edit. The computed values are identical expressions, so the expectations and the loop over `cases` stay the same. The `0.0025` and `0.00125` solid angles in the other rows stay literal, because they are not repeated in the same long form. There is no edge case in the logic itself. The only risk is a transcription slip in the azimuth, 45-degree angle or last-column values while collapsing the rows, so I'll check each row against the old one.

The test is already the check. After the edit it should pass unchanged, with every oblique row still expecting distance sqrt(2), angles 45/45/45, its own azimuth, the same solid angle and 135. Around it, the same round of tidying also reflows an error-message line in the angles pass and an `if` in the plume cells. The plume-limit test gains a cross-check against the cone built from the record. Neither of those touches this table.